Every parse of a source file does more work than it needs to. It builds a line index of the text on every call, even when the caller already has one for the same text, such as a language server that keeps an index for each open document. It also runs the full version-header test on every line, though almost every line plainly cannot be a header. On large files that are re-parsed on each edit, this slows diagnostics. Parsing should reuse an index the caller already holds, skip the obvious non-header lines, and keep its results exactly as they are today.

Right now `parse_source` calls `blank_version_headers`, which copies the text and, for each line, calls `version_header_value` on the whole line. It then builds a `LineIndex` from the blanked copy. That index serves both the first parse of the copy and the second parse from `resume`, which reads the original text with `base` set. Blanking writes spaces only over header content and leaves line breaks alone, so the copy's line starts match the text's. The text's own index gives the same spans, and no node starts on a header line.

So I'll split the entry point. The one-argument `parse_source(text)` will build `LineIndex::build(text)` and forward to a new overload that takes `const LineIndex&`. The header will say that `lines` must be the index of `text`, which lets callers that already hold one pass it in. I keep the old signature so existing call sites still work. For the header scan, a header line is blanks, "#", blanks, then "vorn-version:". Its first byte must therefore be "#", an ASCII blank, or a non-ASCII byte that could start a Unicode blank. I check that byte with `is_unicode_white_space` and treat any byte at or above 0x80 as a possible start, then call `version_header_value` only when the check passes. `text[begin]` needs a look for empty lines and a trailing line at the end of the text, to make sure `begin` is always a valid position there.

Tests should show that spans are identical through both overloads, including files with header lines and input that goes through the recovery path. They should also cover headers led by tabs or by non-ASCII Unicode blanks, and lines starting with letters that mention "vorn-version:" later on, which must stay untouched.